A kiosk visit left alone stays open on the transaction screen, showing the customer's account to whoever walks up next. There is also no way to print the last receipt again. Operators want abandoned visits to end on their own after a configurable time. They also want an optional reprint button, both switched through set_app.

Today frmTransaksi enables its menu in MenuEnable once a card and PIN are accepted, and that menu stays enabled until someone presses Finish. Nothing watches for inactivity, so an unattended visit never closes. I want a small guard object owned by the form, created in Form_Load. On timeout it calls cmdFinish_Click, so the abandoned visit goes through the same path as a deliberate finish. Its timeout comes from AppParam.IdleTimeout. It is armed in MenuEnable and disarmed in MenuDisable, which ties it to the span of an actual visit. Those two can run before Form_Load creates the guard, so the pointer needs a null check. Keeping the guard in its own class and exposing it through idleGuard() lets tests drive it without real waiting.

The reprint button cmdCetakUlang goes in the menu grid after the existing buttons. It is shown only when ReprintLast is present and not "0". When there is no receipt to reprint it warns instead of failing silently. Tests should cover three things: the timeout ends a visit only while it is armed, a missing or zero IdleTimeout leaves the guard off, and the reprint button appears only for a non-empty, non-zero ReprintLast.